The service binary now answers the standard gRPC health checking service, but our command-line client has no way to query it. Operators who want a readiness or liveness probe have to reach for a separate tool. The CLI should get a `health` command. It should print the serving status for a named service, or for the whole server when no name is given. Optionally it should follow status changes until the server ends the stream. Its exit code should mean something to a probe: zero when the status is SERVING, non-zero otherwise. The usage text and the header comment should describe the new command.

Today the CLI dispatches on the first argument. `list` and `describe` go through Reflect, which uses server reflection. Every other command builds a nats::NATSService stub and one ClientContext and calls the bridge's own RPCs. Usage prints the command list and returns 2, and Fail turns a non-OK grpc::Status into an exit code. Nothing talks to grpc.health.v1, even though the binary now registers that service. Reflection lists it beside the reflection services and nats.NATSService.

I'll add a `health` branch that is handled before the NATS stub is created, the same way the reflection commands return early. A separate function takes the channel, a watch flag and the service name, and builds a grpc::health::v1::Health stub from the generated health header. Without watching, it calls Check and prints the status name through HealthCheckResponse::ServingStatus_Name. With watching, it reads from Watch and prints every status it receives until Read returns false, then calls Finish. I considered treating watch as a loop of Check calls, but Watch is server-streaming and already delivers each change, so polling would add latency and chatter for nothing. Parsing stays in line with the existing arg() helper. If arg(1) is exactly "-w", the service name comes from arg(2); otherwise from arg(1). Both default to the empty string, which the health protocol treats as the whole server. A full flag parser would be overkill for one switch.

The exit codes need care for the edge cases. A transport or RPC failure goes through Fail, just like the other commands. That includes NOT_FOUND for an unknown service on Check, or a Watch stream the server ends with an error. A successful answer that isn't SERVING returns 1, so scripts can tell "server says not serving" apart from usage errors (2). In watch mode the verdict is the last status read. If the stream finishes OK without a single message, I count that as not serving. The stream may also only end at a deadline or by cancellation. There is no deadline set here, so `-w` runs until the server closes it, which is what a watcher wants.

Beyond this file, the usage string gains `health`, and the header comment documents the syntax, the default service and the exit-code contract. The build has to link the generated health proto for the CLI target, which needs checking. A test should pin down three things: Check on "" against the running binary prints SERVING and exits 0; an unknown service name yields a failure exit; and `-w` prints the current status first.